On a free-threaded Python build, the PolicyConfig and FunctionMetrics records are not sound when several threads share them. Native readers and attribute getters read the number fields while a setter on another thread writes them, and there is no lock. The result is data races, and a reader can see a mix of old and new values. Each field access should be whole. Native code should also be able to read all of a record's values as of one moment.

Today the header declares the two record structs with plain numeric fields. The implementation file notes that no lock is needed because every access holds the interpreter lock. The native fast getters and the attribute getters read the fields directly. The setters convert the Python value and then assign it directly. With Py_GIL_DISABLED, that reasoning no longer holds: a concurrent read and write of a double or uint64_t is a data race. A caller that reads several fields one after another can also catch a setter between writes.

My plan is to add load_field and store_field helpers to the header. Under Py_GIL_DISABLED they use a relaxed std::atomic_ref. With the interpreter lock they stay plain accesses, so the normal build costs nothing. Making the struct members std::atomic would change the object layout and every initializer, so I am not doing that. Relaxed ordering is enough because each field is independent.

For values that must agree with each other, I am adding PolicyValues and MetricsValues snapshots along with read_policy and read_metrics. These read inside a critical section on the record. The setters take the same section, but only after convert, because convert can run Python code. The snapshot functions must run no Python code.

Tests should cover these points:
- A threaded stress test of set versus get must not trip TSan.
- A snapshot taken while another thread writes must never mix values from two different sets.
- Default values must equal the PolicyValues defaults.